The editor gives no way to see how the settings being edited differ from what is actually stored on the connected controller. After a read or a write, the user can change many fields and lose track of which ones no longer match the device. This makes it hard to know whether a send is needed or what it would change. The UI should show the fields where the editor's settings differ from the controller's current settings. That list should stay correct after reads, after successful writes and when the device disconnects, and it should be empty while no controller image is known.

Today MainWindow keeps only the editor's settings in m_dataManagement. Nothing remembers what the controller holds. settingsReceived passes the image to m_safeguard.takeSettings. Unless that read was for a firmware-update backup, it loads the image into m_dataManagement and later calls compareOnReturn. sendData writes m_dataManagement->imageBytes() and shows a hint with the result, but keeps no copy of what was written. A difference view has nothing to compare against, so the first need is a baseline the window maintains itself.

I'll keep the last known device image in a member, m_controllerImage, and change it in one place, setControllerImage, which also refreshes a new model. The model compares the data manager against a getter lambda rather than a stored copy, so it always reads the window's current baseline. I'll register it as a QML context property named "Differences" next to the others.

The baseline changes in three places. After a successful send, the device holds the editor's bytes. If the send fails, the baseline must stay as it was. On every read the baseline becomes the received image, even a backup read before a firmware update. That read really reflects the device, although the editor's data isn't replaced. On device removal I set an empty image, so the model should treat empty as "no comparison" rather than flagging every field.

I'm unsure whether the model also needs refreshing when the user edits fields. It probably should listen to DataManagement's own change signals, which still needs a look. Tests should pin down a few cases: a failed send leaves the list unchanged, a backup read updates the baseline without touching the editor, disconnect empties the list, and editing one field after a read lists exactly that field.